The UDP, TCP client and serial port sources each hand-code the same "read a slice, and if more is left, continue at the next event-loop turn" logic with their own m_sliceDue bookkeeping. These copies can drift apart and are easy to get wrong. The wanted outcome is one shared way of pacing reads, with all three sources still reading a slice per turn as they do today.

Today readData in each source checks m_sliceDue and then calls its own readSlice. That readSlice clears m_sliceDue, reads one slice and, if more data is left, sets m_sliceDue again. It then schedules itself with atNextTurn, guarded by a check that the socket or port is still the current one. The UDP version also starts m_watch when nothing is left and a readyRead has gone unanswered. The pattern appears three times in nearly the same form, so I plan to move it into MkIOSource as readOwnConnection. It takes the connection, a getter for the current connection and a slice callback that returns whether more is left.

For UDP, readSlice becomes bool-returning and no longer schedules anything. It returns false when the socket was dropped mid-slice or when nothing is left, and it still starts m_watch when a readyRead is unanswered. The TCP and serial sources lose readSlice entirely, and the receiveSlice call goes inline into the lambda. I have to decide what happens to m_sliceDue when a connection is dropped and a successor takes its place. If the deferred slice bails out because the connection changed, it must not clear the flag that belongs to the successor. The drop paths probably already reset m_sliceDue, which is worth checking in dropSocket and dropConnection. Tests should cover three things: a large backlog is read over several turns, a readyRead that arrives while a slice is pending does not start a second chain, and a reconnect during a pending slice still lets the new connection read.